Replacing or unsetting the core logging callback can hang for good. This happens when the callback itself calls back into the accessor, for example to set the logging level, and a record is logged at the same moment from outside the accessor's lock, such as by the dictionary library or the Profinet services. The thread replacing the callback and the thread inside the callback then wait for each other. The fix should make replacing and unsetting complete in that case. It must keep the guarantee that once the unset returns, the old callback is never called again and the application may free it.

Today setLoggingCallback and unsetLoggingCallback both take accessorMutex and keep it held while they call distributor->remove_sink on the core sink. remove_sink does two things. It swaps the sink out of the distributor's list, and then it waits on `delivered` until no other thread is inside a delivery to that sink. Its own header comment states the consequence: a callback that waits for the accessor's lock while another thread replaces it never returns. The deadlock is then simple. Thread A logs outside the lock and enters the callback, which calls setLoggingCallback's sibling setLoggingLevel and blocks on accessorMutex. Thread B holds accessorMutex inside unsetLoggingCallback and waits for A to leave the sink.

The way out is to split remove_sink into its two halves. detach_sink does the list swap, which is cheap and only takes the distributor's own mutex. wait_until_left does the wait. The accessor runs the detach under accessorMutex, so attach and detach still cannot interleave between threads. It releases the lock and only then waits for running deliveries. Once the lock is free, thread A can finish its setLoggingLevel call and leave the sink, and B's wait completes. I keep remove_sink as detach followed by wait for callers that hold no such lock. I also trim its comment, since the warning is now answered by the split itself.

Inside the accessor, I factor the shared part into detachLoggingCallbacks. It moves callbackSink out, detaches it from the distributor, logs the debug line, clears the plug-in callbacks, and returns the sink. The new attachCoreLoggingCallback holds the attach path, and a static waitForDeliveries does the wait. setLoggingCallback detaches and attaches inside one locked scope and waits afterwards. That way the new callback is already installed before the old one is drained, and the wait happens outside the lock. A null returned sink means there is nothing to wait for. wait_until_left keeps skipping the caller's own thread, so an unset issued from inside the callback itself still does not wait on its own delivery. The sink is passed by raw pointer only for comparison. The returned shared_ptr keeps the sink object alive through the wait.

One edge case is the recursive mutex. If the caller already holds accessorMutex from an outer frame, releasing the inner guard does not free it. That case probably remains unsolvable and is outside this fix.

For the test, I lift CallingTheAccessor to namespace scope so two tests can share it. The new test logs through kvlog::Logger "kelvora_core" on a thread that is outside the accessor's lock, while the main thread repeatedly sets the callback and unsets it on every other cycle. The loop keeps cycling until at least 100 records have reached the callback, so a late-starting logger still gets exercised. Everything runs inside withinOneMinute, so a deadlock fails the test instead of hanging it. After the final unset, the record count must not change, which pins down the no-calls-after-unset guarantee.